When writing compressed points with more than one thread, chunks go to worker threads only if every item's memory is its record bytes. The layered point formats, with the extended core point plus colour, NIR, wave packets and extra bytes, are encoded on the caller's thread only. Writing those files should use the threads as well, and the output bytes must stay the same for any thread count.

Right now LASwritePoint decides at the first point whether items can go ahead. ahead_items is set only when every item's memory is its record bytes. Each Ahead slot keeps the chunk's records at a fixed point_size, and a worker copies one record into scratch per point. Layered items fail that test, so they stay in turn. A layered core point's memory is the whole Point14Block, but the chunk's data only decides the part up to the GPS time. So gathering must store, per item, just the part its coders read, at a per-point stride. The slot's encode then has to finish the chunk as close_chunk does: the point count, then the items' streams. Each worker keeps its own coders, and the extra bytes carry a stream and models per byte, so layered_items_go_ahead rejects a BYTE14 item larger than LAYERED_AHEAD_MOST_EXTRA_BYTES. Such points stay on the caller's thread.

In this header I update the file comment and the ahead_items note to say that pointwise plain items and the layered ones of the table both qualify. I also add encoding_ahead(), mirroring the reader's decoding_ahead(), so tests can see which path ran. A test should write layered files, with and without colour, NIR and extra bytes, using one thread and several. It should check that the bytes are identical and that encoding_ahead() is true when threads exceed 1. It should also cover the case of extra bytes over the limit falling back.